The wave output layer is chosen at link time: each backend (WINMM, ALSA, and the scripted test device) defines the same free functions over its own private device struct. So only one backend can exist in a binary, tests must swap whole files to use the scripted device, and the player can't be told which device to use. The layer should let the player receive the output device as a value at runtime, so the scripted device can sit next to a real backend and tests can hand it straight to the player. Its call log, error injection and inspection helpers must behave as they do now.

Right now this scripted backend declares its own `struct WaveOut` and defines `WaveOutOpen`, `WaveOutPrepareRing`, `WaveOutWriteRing`, `WaveOutGetPosition`, `WaveOutReset`, `WaveOutUnprepareRing` and `WaveOutClose` as global free functions. The WINMM and ALSA backends define the same symbols over their own versions of `WaveOut`. That is the whole problem. The symbols collide, so a build can hold only one backend, and the caller has no way to pick one. The scripted device stores its state in a single `scriptedDevice` instance. It logs every call through `Record` and uses `IsOurs` to check that a handle is that instance and is open.

My plan is to turn each backend into a table of function pointers, which the header defines as `WaveDevice`. The first slot is a context pointer, then come open, prepare, write, position, reset, unprepare and close, and the table is passed around as data. Open takes that context first, then the rate, and writes an opaque `void*` handle through a `void**` out-parameter. Every other entry takes the handle back. I also looked at an abstract class with virtual methods. The surrounding code is C-like, though: raw structs, `HeapAllocZeroed`, atomics instead of library wrappers. A plain table is probably the better fit, and it lets a backend carry a context pointer without inheritance. The scripted table leaves that context as `nullptr`.

In this file, the struct becomes `ScriptedDevice` inside `namespace xm`, so it no longer shares a name with the other backends' structs. The operations move into an anonymous namespace under distinct names and go back to the handle through a small `Of` cast. The only thing exported is an accessor that returns the address of the const table. The inspection helpers (`ScriptedWaveIsPlaying`, `ScriptedWaveRing`, `ScriptedWaveRingBytes`) stay as they are, now inside `xm`. I am keeping the single static `scriptedDevice` on purpose. The WINMM backend is moving to heap-allocated devices, but tests want one device they can inspect, so the scripted one remains a singleton.

The behaviour has to stay the same. Open still records `SCRIPTED_OPEN`, writes `nullptr` into the out handle before it checks `openError`, and returns the injected error. Prepare, write, reset, unprepare and close still reject anything `IsOurs` refuses, with `ERROR_NOT_OPEN` (5). Write also refuses when no ring is prepared. Get-position still zeroes `bytesPlayed` and only checks pointer identity, not the open flag, so I am leaving it that way. A null or foreign handle cast through `Of` fails the identity check in `IsOurs`, so unchecked casts cost nothing here.

Other parts of the project have to change with this. The header must declare the table type and the accessor in place of the old free-function prototypes. The WINMM and ALSA backends need the same conversion, and the ALSA one now takes its error codes from shared constants in the header. The engine and player have to call through a table they are given instead of the linked symbols. That part is already in progress, since the global `Engine` is becoming state owned by each `Player`. Any test that used to call `WaveOut*` directly needs a look so it goes through the table.

A test should get the scripted table from the accessor, pass it to the player, and check the call log order across a full start and stop: open, prepare, write, reset, unprepare, close. It should inject an open error and confirm it comes back with a null handle. Calls on a closed or foreign handle should return 5. The write hook should still see the prepared ring and its size. A test that links the scripted device together with a real backend would confirm the symbols no longer collide.